Directory listings on Windows come back in whatever order FindFirstFileA/FindNextFileA happen to yield, while the POSIX build already sorts entries by name so that runs are reproducible. This means the same tree can be walked in a different order depending on the platform or filesystem, and any output or behaviour that follows the walk order can differ between machines. Windows listings should come back in the same sorted-by-name order as on POSIX, with the same skipping of "." and "..", the same directory and link flags, and the same failure reporting.

Right now the Windows directory search returns a WinSearch object that holds the find handle open. It reads one WIN32_FIND_DATAA at a time in find_next_entry, skipping "." and "..", and it marks failed when FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES. Nothing sorts the entries. On the POSIX side, PosixSystem gathers every entry from readdir, sorts by name with std::sort, and then PosixSearch hands them out from a vector. So the two platforms list the same tree in different orders.

My plan is to give both platforms one shared helper that takes a vector of DirEntry plus a failed flag, sorts by name, and returns the DirectorySearch. I'll declare it in a new listing header. The POSIX code then drops PosixSearch along with its std::sort, and probably its <algorithm> include too. I could sort inside WinSearch instead, but that would keep two iterator classes alive that differ only in where the data comes from. Sorting has to see every entry anyway, so streaming from the handle buys nothing. Reading everything up front also lets me close the handle right away instead of leaving it open until the destructor runs.

One detail: the `continue` for "." and ".." inside the do/while still evaluates FindNextFileA, so skipping them doesn't end the loop. GetLastError has to be read right after the loop, before FindClose runs, because FindClose can overwrite it. When FindFirstFileA fails I keep returning nullptr. Tests should check that a directory whose files are created in non-alphabetical order lists them in byte order on both platforms, with "." and ".." excluded, the directory and link flags set correctly, and failed false for a normal listing.